With canvas frames, the caption band is drawn in full before the photo starts decoding into its place. Finding fonts and the photo's data can be slow the first time, so the picture takes longer than it needs to. The band should be drawn while the photo decodes. The finished picture must match what is produced today. If the band cannot be drawn because memory runs out, the picture must not be saved as complete.

The band is moving onto its own thread: ComposeCanvasAroundPlacedPhoto will start it through context.Band instead of calling DrawBand inline. That makes every entry point in this file that touches the composition canvas a possible race. Examples are RenderPhoto, SizeCanvasForPlacedPhoto (which resizes the canvas), ComposeAroundPlacedPhoto (which resets Backdrop) and RenderPlacedPhoto. None of them may run while a band from an earlier render is still writing rows. Each of them should call context.Band.Settle() first. A Settle with nothing in flight returns at once, so the call costs nothing on the usual path.

FinishPlacedRows is the case where I don't want to wait for everything. It rounds the backdrop corners over rows [begin, end), and those rows may lie above the band while the photo is still decoding. WaitFor(begin, end) blocks only when that range overlaps the band's rows. This is the gain the whole change is after: earlier rows finish without waiting for the band. FinishAhead later finishes up to the canvas height, so the band is settled before the logo goes on. That is also where a failed band turns the result into a failure.

For tests, I want to pin down three things. A failed band is reported. Rows outside the band do not wait for it. A later Start clears the failure and the next band is drawn once. The existing canvas render tests should still produce the same picture. I should probably still look at whether any other caller resizes or reads the canvas without going through these functions.